File ▸ Print… today prints a snapshot of the window. Users want Print… to produce a proper report of the results, and they still want a way to print the window as it looks. The window test's print check has to follow the new window-printing entry.

Right now actionPrint in LociviewWindow::connectActions goes straight to GeneController::printMyWindow. That ends up in LociviewWindow::print, which asks the dialogs for a printer and paints the window onto it. The window test PrintsTheWindowToAPdfFile fires "actionPrint", writes the output to a PDF through the fake print dialog, and checks for the "%PDF-" header. It then clears pdfPath so that a cancelled dialog prints nothing. Once actionPrint is wired to ExportMenu::printReport, that test would be checking a report rather than the window. Window printing moves to exports->printWindowAction(), and going by the test's lookup that action is probably named "actionPrintWindow". I am keeping printMyWindow behind the new action and not building a second print path, so the controller flow is left as it is, though the window's print/printOnto code changes.

For the test, I only switch the action name in the two trigger calls. The assertions stay the same. The output should still be a valid PDF, and the cancel branch should still return without printing. One thing to check is that action("…") finds the new QAction by object name. It is created by ExportMenu and not by the .ui file, so it probably needs an objectName set for findChild to locate it. Report printing through actionPrint gets its own coverage in the end-to-end test.